The tool keeps draw histories for lotteries such as 广东11选5, but it cannot show the statistics of a 走势图 (trend chart) for them. For each value over the newest draws, users want how often it appeared, its largest skip, its average skip, its longest run of consecutive draws and its current skip. They want this for any-five and for front-three by position, and they want the full chart as CSV. Without it they must work these figures out by hand.

The CLI already wires history, reduce, bankers and the other subcommands, each through an add function and a call to startOnParse in run. I am adding a trend subcommand the same way. It takes the shared --lottery and --db options, --last (default 50, 0 for all, non-negative), --edition limited to any5 or front3, --big-from limited to 6 or 7, and a --csv flag. A separate subcommand keeps the option set clear, so bankers does not have to take on chart flags. The help text defines each statistic. Average skip is (draws − 出现次数)/(出现次数 + 1). The current skip counts over every kept draw, not only the window, so a value not drawn since the first kept draw is marked ≥.

The test imports the fixture draws and checks both outputs. For the text output with --last 2, it pins six lines. The first is a header naming the first and last issue and the count of draws. The counts line must show 01 and 02 once each and 03 twice, and the 当前遗漏 line comes last. For CSV with front3 over all draws, it pins one header line, four draw rows and five statistic rows, and the header must begin 期号,开奖号码,第一位01. A lottery that has no kept draws must exit with code 2. The text check uses substr on bytes, so the column widths have to line up exactly.